When another statement has to run while a cursor is only partly read, the code that takes in and holds the rest of the rows handles a failure in two places with the same five lines of bookkeeping, copied twice. This is a tidy-up with no change in behaviour. The failure handling should be written once, so the two paths cannot drift apart when one of them is edited later.

HoldCursorRest first takes the piece already under way with TakeFetched. If that piece came back exactly kFetchRows long, it then runs FETCH ALL FROM the cursor. Each of those two results, if not ok, goes through the same steps: mark cursorOpen_ false, since the cursor died with its transaction; call c_->NoteFailure on the result; move the result into heldError_; set runFailed_; and return. The two copies match today, but nothing keeps them matched, and if a step were added to one and missed in the other, the two failure paths would leave the reader's state different.

I want one private helper, HoldFailure, that takes the failed Result by value and does those steps in the same order, with each call site reduced to a single early return into it. Moving the Result in keeps heldError_ owning it, exactly as now. Because the helper returns void, the call sites can be written as return HoldFailure(...). Nothing about order or state changes, so the existing tests for a failure on the first piece and on FETCH ALL, where the held rows come before the error, should still pass without edits.